Under exclusive use the NTX index writes every changed page straight to the file. That is slow. It also leaves no trace when a writer dies halfway, so a half-updated index looks sound to the next program that opens it. Under exclusive use, changed pages should stay in memory until the table is flushed or closed. While they do, a file whose writer was killed must report that it needs a rebuild. A cleanly closed file must stay byte-compatible with Clipper and other programs. Shared use should keep writing at once, as it does now.

Today KTobjNTXFile keeps no pages back. The destructor only frees the tag, and ResetAllocator takes the next free page from disk_->FileSize(). ChangedByOther reads the first four bytes of the header to compare the version counter. Nothing on disk says whether the pages match the header. If pages are held in memory, the file on disk can be stale or half written while the process runs, and a crash leaves that state behind unannounced.

I want a marker that is on exactly while pages are held. The header's last eight bytes, offset 1016, are 0 in a normal file. Clipper reads the header's texts only up to their NUL, so writing "TSRWRITE" there is harmless to other readers. I prefer this to a side file because it travels with the index and needs no cleanup. WritePendingMark writes it through at once, bypassing the held pages, and only when HoldsWrites is true. It clears the mark only if this object set it, so a mark left by a dead writer is not wiped silently. On open I read the mark into pending_seen_, so the caller can ask for a rebuild. The tag's WriteTagHeader also has to keep the mark while MarkOn holds. Otherwise the held header page would erase it when written. kForExprOffset moves into the tag class so the file can use it.

The FOR expression is the awkward case. It starts at 282, and a long one can reach byte 1016. MarkRoom accepts the expression only if its length is below 1016 − 282. Otherwise HoldsWrites is false and that file writes its pages at once. Shared use never holds pages: the counter already tells others of each change. While I'm in ChangedByOther, I read the whole first page so the counter and the mark come from one read. I keep the mark in mark_seen_ for MarkedByOther.

Held pages break ResetAllocator's use of the file size, since pages past the disk end exist only in memory. I take the known size instead. When that has been invalidated (known_size_ < 0, after a foreign change or a cut), I raise it to cover the highest held page number. The destructor must free the tag first, so its dirty pages and header reach the cache. Then it finishes the changes, which flushes and drops the mark. It swallows exceptions, because a destructor must not throw. The exact behaviour of FinishChanges, KnownSize and held_ in the base class still needs a look.

Tests should pin several things down. A cleanly closed file has zeros at 1016. A file abandoned before flushing reopens with the pending mark seen. A FOR expression one byte short of the limit gets the mark, and one at the limit writes through and never carries it. Shared opens never set the mark. Pages allocated while others are held never collide with held page numbers.